When one inbox check brings several items of the same thread, they are merged into a single start. If the agent is killed after that start is journaled but before agents.json is saved, taking in the journal marks only the start's own item as seen. The other merged items then come back from the inbox as new and get decided a second time. Every inbox item merged into a start should count as seen once the journal is taken in.

Today `AgentsState::takeInJournal` builds its `taken` list from each session item's own `item.id`, plus any waiting or held item of the same kind and thread whose message ids are all carried by the start. A `WakeItem` keeps `earlierMessageIds` from a merge but nothing about which inbox items went into it. So an item like "i1", merged straight from the inbox and never saved to agents.json, appears nowhere the take-in looks, and it is not marked seen. I will give `WakeItem` an optional `earlierItemIds`, serialize it beside `earlierMessageIds`, and have `merged` fill it. It gathers each merged item's id, and that item's own earlier item ids, once each in inbox order, and leaves out the result's own id. I prefer this over matching on message ids, because a ticket's item has no message, so message ids cannot name it.

In the take-in, `taken` then starts with each start item's id followed by its earlier item ids, and `isTaken` checks that list. Saved waiting or held items are appended only if they are not already there, so an id is never seen twice. The merge test pins down the new field, including an item without a message. The journal test saves a messageless ticket "i3" as waiting and journals "i2" with earlier items "i1" and "i3". It expects waiting to be empty and seen to be i0, i2, i1, i3.